Some unit tests for pictures and help texts pin incidental details instead of visible results: which exception type a bad picture name or index throws, whether a repeated rendering returns the very same object, exact help font strings, and twip rounding. These checks get in the way of reworking that code. Remove them, and keep the tests that show pictures load and draw correctly.

Today `UnknownNamesAndIndexesAreRefused` requires `picture` to throw `Glib::Error` for a missing SVG. It requires `toolbar_picture` to throw `std::out_of_range` for index 0 and for `kToolbarPictureCount + 1`, and `logo(0, 140)` to throw `std::invalid_argument`. `RendersAtDevicePixelsAndKeepsTheRendering` requires `Picture::rendering` to return the identical pointer for a repeated 136×124 request and a distinct 272×248 result. In the help text tests, `StylesAndFonts` fixes the exact font strings and `TwipsToPixels` fixes `px` values, down to 295 rounding up to 20. All of this ties the suite to how errors are reported and how rendering caching and unit conversion are done, not to what the user sees.

I could rewrite these tests to match whatever new contract the code ends up with. But that contract is not settled, and tests that guess at it would only need rewriting again. So I delete them outright. `EachLoadsFromTheBundleAtItsDesignSize`, the `Logo` ground check and `DrawsThePictureStretchedToItsAllocation` still cover loading and drawing, and `EachPageHoldsExactlyItsElements` still covers the help pages. No production code has to change for this. I still need to check whether names such as `kLogo` or `kToolbarPictureCount` are now unused in the test files, and if so remove them. The remaining tests should pass unchanged.